Exporting to HTML from the command line still loads the whole art into memory before any of the page is written. For very large ANSI files that uses a lot of memory. The page should be written while the art is being read, so that neither the art nor the page is ever held in full.

Right now writeHtmlPage takes a complete RichText. It sets up a CodeWalkPolicy, a CodeWalker and a CodeWalkState, then walks the text in stretches of 32 * 1024 characters. Each stretch goes into one reused QByteArray, which starts out holding Header and gets Footer appended at the end. Because all of that lives inside a single function call, runExport first has to openArtFile the whole art. I want to move the walker, policy, state and buffer into an HtmlPageWriter class in this header. It would have add() for each piece and finish() for the footer, and writeHtmlPage would become one add plus finish. That keeps the output byte for byte the same. The walker state carries over between calls, so codes and line breaks that cross a piece boundary still come out right. Nothing reaches the device before the first add, and Header goes out together with the first stretch, or with Footer in finish when no piece had any characters. add keeps the existing return convention: nullopt when cancelled, false when a write fails.

The export command then needs to stream pieces from the reader, probably through streamArtFile. It should treat a piece that is refused as a failed write. A read failure should win over a write failure when it comes to which error gets reported. Tests should check that pages built piece by piece, with pieces of 1 and of 300, are equal to htmlPageFile of the whole art. That should also hold when the reader falls back to its state machine after some rows have already been handed out.